The "home" entry in the directory selector opens the real user home, not the platform's home. When the program runs with a home of its own, for example under a test or while a user tries things out, that entry points outside it. It should point to the platform's home, matching the other file dialogs.

At the moment DirectorySelector::path returns withoutFinalSeparator(QDir::homePath()) for index 1. That is the process's real home directory. The documents entry and the application data entry, by contrast, come from YMRApplication::documentDir and Global::applicationFileName, so they follow the platform's notion of where things live. When the program is started with a separate platform home, the "home" place slips out of it. I'll switch it to Qpe::userRoot() from qpe/qpeglobal.h, still passed through withoutFinalSeparator, so a trailing separator is still dropped.

Other spots use the same fallback: the start directory in ToDoWindow::addBookFiles and the default export path in ExportDialog. They should move together so that no dialog starts in the real home. Tests should check that path(1) equals Qpe::userRoot() and differs from QDir::homePath(). The setDirectory "home" row should map Qpe::userRoot() to index 1. The scripted file dialog calls should record Qpe::userRoot() as the start directory for a first book import and a first CSV export.